When the FTP server closes the session between two requests of the forms-catalogue fetch, the headless download fails with "não foi possível ler o catálogo de formulários". Servers routinely drop idle sessions, so this should not stop the run. The next request should log on again by itself, and the download should complete with the user seeing no error.

Right now the headless fault test sets the server to close the control connection after the first reply to TYPE. The program reports a readable failure about the catalogue, and only a later run completes. That matches how the session currently handles a connection it finds closed: it reports the fall and gives up. The session code is gaining a retry after a new log-on, up to kTentativasAposQueda attempts. It is also gaining a list of destinations, and this test has to stop expecting a failure and instead pin down the recovery.

The test should check four things. The exit status is 0. Nothing prefixed "mirelo-downloader: " reaches stderr. The server saw exactly two sessions and two USER commands, which shows one re-log-on and no extra retries. Every file of the site lands intact in the download folder and nothing is written outside it. I need ExpectNothingOutsideTheDownloadFolder here because the earlier ExpectTheNextRunCompletes call no longer fits a run that already completed. Counting sessions guards against a retry loop that silently reconnects more often than it should.